The concurrent host-threads test keeps exercising the program number and the aftertouch switch, but the host parameters whose side effects now reach what the audio thread renders are different. Those include effect switching, routing, the shared LFO phase and remote wet. The test should hammer those parameters while audio runs, so that races in the paths that actually matter get caught.

Today the parameter thread in ThreeHostThreadsAtOnce cycles n % 4. It uses ProgramParameter (0) when that is 0, AftertouchSwitch (27) when it is 1, and otherwise a pseudo-random index (n * 7919) % NumHostParameters. The comment claims those two reach shared state, but the parameters whose side effects reach audio rendering are now others. They are 213 and 215, the send effect of set 0 and serial slot X0, which switch effects with the serial types kept distinct. Then 108 for slot 1's routing, 209 for "LFO 1 Mono" with its shared phase, and 492 for the remote wet of set 0. Elsewhere getModule now resolves effects by type and float-array elements go through atomic_ref, so these are the paths worth stressing.

I replace the two constants with a constexpr array, SideEffectParameters. Its count comes from std::size, which needs <iterator>. I alternate: even n indexes the array by (n / 2) % NumSideEffectParameters, so each entry gets equal traffic, and odd n keeps the random sweep. A list is easier to extend than more ternary branches. The values are set to (n % 101) / 100, so effect switches walk through their full range. The test pins down that nothing crashes or trips a race detector while audio renders.